The viewport draws through process-wide display state: a current camera, global polyline state, and global interrupt and window-matrix lookups. A picture cannot be drawn independently of another, and code cannot be tested without saving and restoring globals. Drawing should act on an explicit per-picture context instead.

Today `CViewport::Apply()` calls the free functions `SetViewport`, `SetProjection`, `LoadMatrix` and `SetScissor` from the display-state header. It also clips the pending repaint to the viewport inside the same call. So a test that only wants to check the clipping has to call `Apply` and touch the global display. Label and polyline drawing read `GetWindowMatrix()` the same way. I want `Apply` to take the frame it draws into and send all four calls to that frame. A forward declaration of the frame type is enough in the header.

I am also splitting the clipping out into its own method. The repaint test can then clip without a frame. Separately, a viewport-level window matrix (the view times the viewport-to-window transform for the current zoom) lets the frame and tests compare against it. The scissor is still set only when `repaintSet` is 1. Callers of `Apply` and `Redraw` must pass a frame. The camera test should pin down that the painter sees `repaintSet` as 1, that the frame's window matrix equals the viewport's, that the repaint is cleared afterwards, and that the interrupt is reset.